At any set speed the keyer sends slower than the speed it shows. Its Morse table rests 4 units after a character and 12 after a word, so at "25 wpm" PARIS goes out about 21 times a minute. Operators who pace themselves by the speed, or who work stations expecting true timing, want an option for the standard 3- and 7-unit gaps. The speed shown should then be the real speed, and the table spacing should stay the default.

The keyer also has a timing problem on a loaded machine or a busy host. When its thread is held up, it cuts or drops elements still due, which changes the letters on the air. It should never shorten an element or gap by more than a small amount. The rest of the message should move later instead.

Today `send` and `sendTyped` build their plans with the table's gaps only. The word gap put in front of a text that waits behind another comes from `planCharacter(' ')` with the same gaps. The only timing the window can change is the unit, through `setUnit`, which is held in an atomic. I give the spacing the same treatment: an atomic `spacing_` with a setter and getter. Its default is `Table`, so nothing changes until the operator picks standard spacing.

`send` and `sendTyped` read the atomic once, before they take the mutex. That one reading goes into both the planned text and the word gap inserted ahead of a queued send, so a single text never mixes spacings. The header comment should say the setting applies to texts given from then on, because texts already queued keep the plans they were built with.

I considered passing the spacing into every `send` call instead. That would make each caller in the window code track the setting, and an atomic on the keyer is simpler. The window side still needs to grey out the menu item for the spacing in use, and to add "standard spacing" to the speed label.

The header comment also gains a sentence on the lateness rule. An element is no longer cut to stay on schedule: a late switch is absorbed by the element it begins only up to a bound, and after that the element in progress grows and the rest of the message moves later. The bound is the smaller of a twentieth of the unit and 500 microseconds.

Tests should pin the standard lengths: PARIS at 50 units, "E E" at 12, "TEST" at 24, while the table cases stay as they are. Keyer tests should probably also check two things. A change of spacing between queued texts should affect only the later text. A clock that wakes the thread very late should lengthen an element and never shorten one beyond the bound.